The select-all benchmark's "clear selection" timing is misleading: it takes the best of runs that include clearing a grid that may hold no selection yet, so it can report near-zero cost. The clear figure should reflect clearing a fully selected grid, and the grid must still end up selected for the copy step that follows.

Right now each run of the loop calls ClearSelection and repaints first, then times SelectAllCells and UpdateWindow. On run zero the clear runs before any select-all in this loop. If the grid has no selection at that point, that pass clears almost nothing, and because clearMs keeps the minimum, that cheap pass can win. The clear time then says little about the real cost of dropping a full selection. Selection after the loop is still left in place only because the select comes last in each run.

I'll move the clear to after the select and paint, so every timed clear undoes a full select-all. On the final run I break before clearing, which keeps everything selected for the later allSelected check (Selection().Size() against cells - kCols) and for the copy. One edge case: if kRuns were 1, clearMs would stay at 1e30, so the reporting code probably needs a look. A check should confirm allSelected still holds after the loop and that clearMs is a real number of the same rough size as selecting.